The data layer's connection calls now report their outcome as a result value rather than an optional error, so the demo test fixture no longer builds. Opening the two demo databases has to follow the new form. Tests also keep repeating the same select-or-execute-and-warn code. They need a short way to run a statement on either demo connection, get its rows, a row count, or whether it worked, with failures reported as a warning.

The DemoFixture constructor opens the Escape and Lomag connections by treating the return of open() as an optional error and reading error->description when it is set. open() now returns Result<>, so the check flips: keep the result, test !opened, and take opened.error().description for m_error. Otherwise the flow stays as it is. On the first failure it stops, and it sets m_ok only after both connections open.

Each test would otherwise have to unwrap Result<RowSet> and Result<int> itself, so I'm putting small helpers on the fixture. rows() runs select on the given connection, or on escape() when the pointer is null. On failure it logs the SQL and the error description through qWarning and returns an empty RowSet. count() is the size of that set, and run() calls execute and reports has_value(). A side effect is that a failing statement and a query with no rows both give zero from count(). Callers that need to tell these apart should use the connection directly. A lomag() accessor in the header makes the second connection easy to pass. Tests should check that a broken statement gives an empty set and false, and doesn't crash.